Plotting a large program is slow, and a program too big to keep in memory as lines cannot be plotted at all. Every block is scanned several times for the cut-on and cut-off texts and for letters. The same moves, extents and statistics should come out of a single pass over lines read one at a time.

Right now trackObjects takes the whole block and calls contains twice, once with the BeginBlock row and once with the EndBlock row, to decide whether the cut starts or ends. That is one more search of the block for each text, on every block, in addition to the letter lookups that interpretBlock already does. I am moving block reading to a single scan that records where each byte first and last occurs. With that, the caller can find the cut-on and cut-off texts while it scans, so trackObjects only needs two booleans, cutOn and cutOff. The member contains then goes away, and so does the local `using enum LabelRow`.

What trackObjects does with those flags stays as it is: set the red pen and close an open rapid stretch on cut-on, then measure the object length on cut-off. I still need to check that every caller passes the flags in the same order as before, and that a block holding both texts still runs the cut-on part before the cut-off part. A test should plot a program containing cut-on and cut-off blocks, including one block with both, and confirm that the object statistics, rapid distance and total distance match the current results.